Reopening or closing the analyzer panel in the main window leaves the old panel in the side layout, and possibly on screen, until Qt deletes it. The swap should be immediate and clean. It must still work when the request comes from one of the old panel's own callbacks.

Today `showAnalyzerPanel` calls `deleteLater` on `analyzerPanel_` in two places: the early-return branch when the model says no panel should show, and just before a new panel is built. Nothing else happens to the old widget. It stays visible and stays in `analyzerSideLayout_` until the event loop gets to the deletion. If `analyzerPanel_` is a guarded pointer, it also stays non-null until then. So for a moment the old and new panels can sit side by side in the layout, and any check of `analyzerPanel_` in that window still sees the old one.

I'll move the teardown into one private helper, declared in the header and called first in `showAnalyzerPanel`. It hides the panel, removes it from `analyzerSideLayout_`, schedules `deleteLater`, and clears the pointer. Deleting right away is tempting, but this path can run inside one of the panel's own callbacks, so deletion must stay deferred. Hiding and detaching are what make the change look immediate.

A test should drive a real `MainWindow` under an offscreen `QApplication`. It should toggle the analyzer on and off more than once and check that the side layout never holds two panels. It should also check that a request coming from the panel's own callback does not crash.